The saved password file is trusted too much. If it holds something the program could never have written, such as a huge blob, an overlong value, bytes that are not UTF-8, control characters or a NUL, that content may be handed back as the password. A FIFO at that path can hang the read indefinitely. A symbolic link there is followed both when reading and when saving. Reading should instead report a damaged store and return nothing. A later save should put a plain file in its place. A trailing CRLF added by an editor should still be accepted.

The password store tests today cover bad arguments, an empty file that reads as nothing stored, and an unwritable store that reports `VciStatus::StoreFailed`. Nothing checks what happens when the file at `PasswordStore::FilePath()` exists but holds something odd. The reading code probably just opens the path and takes what it finds. That means a file edited or replaced by hand can come back from `read` as a password, or stall the read, and the caller cannot tell the difference. The status values already separate a failed store from a good one. A damaged store needs its own answer, `StoreDamaged`, and `stored` must stay empty so no junk leaks out as a password.

I want the tests to pin down that boundary with data-driven rows in `damagedStore_data`. One row is 10 MB of random bytes, filled by a `QRandomGenerator` with a fixed seed of 13 so runs repeat. It checks that the reader does not swallow an oversized file and that random bytes are refused. The other rows are 21 characters, bytes that are not valid UTF-8, a `\x01` control character, and an embedded NUL. The NUL row needs an explicit length of 7 because a plain literal would cut off at the NUL. After each damaged read, the test calls `save("fresh1")`, which must succeed, and then reads it back. A damaged file must not block the user from setting a new password.

The 21-character row and the editor case fit together. A file holding "ABCDEFGHIJ0123456789\r\n", exactly 20 characters followed by CRLF, must read back as those 20 characters with `Ok`. Someone who opens the file in an editor and saves it should not lose the password over a line ending. The reader should therefore strip a trailing line end before validating, and it must still reject 21 characters. I'll keep the limit check in the store itself rather than leave it to callers.

The FIFO case is the one that can hang. Opening a FIFO for reading blocks until a writer appears, and none ever will. So the reader has to look at the file type before it opens anything, or open without blocking, and treat anything other than a regular file as damaged. The test creates the FIFO with `mkfifo` at mode 0600, which needs `sys/stat.h`. It expects `StoreDamaged`, then expects `save("newpass")` to leave a regular file, checked with `QFileInfo::isFile`, that reads back correctly. Saving therefore has to replace the path, probably by writing a temporary file and renaming it over the entry, not by opening whatever is there.

Symbolic links get the same treatment. The test writes "target1" into a file named "elsewhere" in the temporary config folder and links the store path to it. A read must return `StoreDamaged` without returning the target's content. A save must leave a path that is no longer a symlink, and the target must still contain "target1". Replacing the directory entry through a rename satisfies this. Opening the path for writing would not, because it follows the link. The check for a link has to avoid following it, using something like `lstat` rather than `QFileInfo::isFile`, which resolves links.

These tests create the store folder themselves with `QDir().mkpath`, so they do not depend on an earlier save having made it; that brings in the `QDir` include. The FIFO test is POSIX-only, which probably matches where this store runs, though I'll check whether the test target builds anywhere else. Any caller that shows a message for `StoreFailed` probably needs a look for the new damaged status too.